The play command's entry point has grown into one long function. It parses options, checks numbers, resolves the scan profile, reads and prepares the ILDA frames, listens for an Ether Dream's broadcast, streams, and prints the summary, all in one place. It reports errors by printing and returning exit codes at a dozen points. That makes it hard to follow, hard to change safely and hard to test piece by piece. Please break it into clear steps with a single, consistent way of passing failures back. Every message, exit status and check order a user sees must stay exactly the same.

Right now RunPlay does everything inline. It calls ParseArgs and rejects anything other than one FILE. It loops over the options to fill a StreamOptions, a target, a ProfileChoice, frames, loop and seconds, and it range-checks --fps, --seconds and --buffer-ms on the spot. It then requires --dac, handles the "none" profile or calls ResolveProfile, opens and reads the file, builds the frame order, prepares each frame, and queries Discover for Ether Dream capacity. Last it runs the stream and prints the summary line. Failures leave in two styles: UsageError(...) for usage problems, and fprintf to stderr plus kExitFailed for the can't-open and no-frames cases.

The length is not the only trouble. Early returns of int codes are why nothing can be pulled out: each helper would need some way to say "stop, here is why, with this exit code". So I want to carry a failure as a value. An rtl::Result<T> paired with an rtl::Failure holding a message and a code fits that. Each step returns either its product or a failure, and one function at the edge, PlayFailed, turns the failure into output. If the code is kExitUsage it goes through UsageError, so usage text keeps its current form. Otherwise it prints "lumivex: " plus the message and returns the code. I prefer this to passing a problem string by reference, as ParseTarget and FrameList already do, because those calls still need a separate exit code alongside the string.

The pieces follow the existing comments and boundaries. A PlayRequest struct gathers what the option loop used to keep in locals, plus the resolved profile and the file name. PlayOption handles one option and hands the numeric ones to PlayNumber. PlayProfile keeps the "none" branch with its 30000 default and its bounds of 1 to 1e7. It also keeps the rate-at-least-1 check for named profiles. PlayOptions keeps the order: parse problems, then file count, then options, then the --dac requirement, then the profile. PlayShow opens, reads, orders and prepares the frames. ListenToTheDac reads the kind, host and port from options.target, which is already set from the parsed target, so it matches the old use of target. PlaySummary takes the outcome, the frame count and the rate.

The exit codes need care. The can't-open and no-frames failures used to return kExitFailed explicitly. Now they go through rtl::Fail without a code, so I need to check that its default code is kExitFailed. If it isn't, I should pass it explicitly. The no-frames message must match the old format string character for character: the file, ": no frames to play", then ": " and the first error text only when there are errors. A FrameList problem stays a usage error.

The rtl/Result.h header needs a look, or needs writing if it isn't there yet. It has to support Result<void> with a default-constructed success and failure() access. It also has to support implicit construction from a Failure and from a value, and operator bool and dereference. The signal handlers, hooks, slot count and Discover call keep their current order relative to loading the show, so a bad file still fails before the 1100 ms listen.

Tests should confirm that behaviour stays the same. That means the exact stderr text and exit code for each rejection: bad --fps, --seconds and --buffer-ms values, a missing --dac, a bad --rate with profile none, an unknown profile, two files, an unopenable file, a file with no frames, and a bad --frames list. They should also check that with several bad options, the first one in the given order is the one reported.